The big per-vertex and per-index arrays read from DFF files are plain vectors. These include skin bone indices and weights, mesh-split indices, positions, normals and UV sets. Each one is sized up front and then filled from the file. Reading large models should handle these buffers better, and an absurd element count in a damaged file should be refused before any memory is allocated. The section tests need to keep checking exactly the same values for bin meshes and skins once the parsed payloads hold these arrays in their new form.

Today readSkinPayload checks the total byte count with requireBytes. It then resizes vertexBoneIndices and vertexWeights to the vertex count and reads into each one through a span. The mesh-split indices and the model's vertex streams are also plain std::vector fields. I want these bulk arrays held as a dedicated large-array type, filled by a SectionInput::readArray overload that takes the container and a count. That overload can then check the count against the section before it allocates, including counts whose byte size would overflow. The resize-then-read pattern probably value-initialises memory that the read overwrites at once. I would rather not keep that pattern, and I don't want each caller pairing resize with a span read. Small tables like usedBones and inverseBoneMatrices stay ordinary vectors.

In this test file the payload fields change type, so comparing them directly against std::vector expectations with EXPECT_EQ probably no longer compiles or prints usefully. I will add a small test-support helper that converts one of these arrays to a plain vector. I will wrap only the comparisons that touch the changed fields: the mesh indices in BinMeshSection and vertexBoneIndices and vertexWeights in SkinSection. The empty() check on mesh 1 still works as it is. The usedBones and inverse-matrix comparisons are left alone, as are the offset and tell() checks.

The tests should keep pinning the same behaviour. Meshes are read in order, an empty mesh stays empty, and the skin vertex count follows from the chunk size. Spare bytes are not read, so input.tell() ends at 12 + 4 + 2 + 60 + 128. Separately, SectionInput itself needs tests for the new read. It should replace what the container held, read values at odd offsets correctly, empty the container on a zero count, and refuse both a count past the section and an overflowing count. The model-reader tests need the same helper.